When the launcher restarts and finishes an update that was killed half-way, it may keep the user's own files that the new build displaced, renaming them with ".old". The user is never told this. The page should say once, at start-up, which game was affected and where those files are. It should use the same wording it already uses after a normal install.

Today recover_installs walks the recovered installs and, for each one, re-records it if its folder is trusted or drops its entry from installs. Each RecoveredInstall already carries a `kept` report of the user's displaced files, but nothing passes it on, so only a normal install's "game://installed" event ever tells the page. I'll reuse that event's shape {"kept", "slug", "title"}. The kept/left JSON builder moves next to the journal code as put_back_json, and kept_files_json calls through to it. Each notice goes into AppState::startup_notices, which bootstrap hands out once and clears with std::exchange. The title falls back to the slug when there is no record or its title is empty.

I add the notice before the record/erase branch, so a recovery whose folder isn't trusted still reports the files. The test kills an update at "move" and restarts. It checks that exactly one notice appears, with the ".old" path in it, and that a second restart produces none.